When the auto-save disk is slow, the recorder refuses a full store as soon as earlier rows are still unwritten, and the poll pauses. Reading then waits on the disk. Full stores should instead wait in memory up to a byte budget that each recorder can set.

The auto-saver is gaining a queue of full stores and a byte budget, with 1 GiB as the default. The recorder has to pass its own setting to the saver. I plan to add a writerBudgetBytes field to RecorderSetup, defaulting to AutoSaver::DefaultBudgetBytes, and hand it to saver_ in the Recorder constructor, next to SetDeliver. A per-recorder setting is better than a fixed constant because tests need a small budget, such as a few stores, and different machines may want different limits. The value should be set once, at construction, before any store is handed over.

Several stores can now wait at once, so unwrittenCycles() returns uint64_t. In StillWritingText the local variable becomes uint64_t, so the count is not narrowed before std::to_string. The hook UnsavedWriterCycles still returns uint32_t, so it needs an explicit cast. The AutoSaver test should pin down three things: stores are written in fill order, a store beyond the budget is refused and the full store is kept, and the behind and over-budget red lines each appear only once.